The command-line check verb reports how many companies, operations and day actions a data set holds. It says nothing when the folder also contains conflict copies of the data files, such as those a sync tool leaves when two computers save at once. Such copies can hold lost work, so check should point them out.

Today checkVerb opens the data set and prints the three counts to standard output. With a second argument it saves. It never looks at what else sits beside data.fileName(). The rest of the work already detects saves made on another computer: DataSet stamps the files it reads and refuses, unless asked, to overwrite files that changed on disk. When a sync service cannot merge such a save, though, it writes a conflict copy next to the files, and the user never learns of it. I plan to put the copy detection in a shared followup helper, ConflictCopies, with beside(path) to find the copies and message() to phrase them. That way the GUI can reuse it instead of the CLI keeping its own logic.

The warning goes to err so the counts on stdout stay clean for scripts. An empty message prints nothing, and the exit code is not touched, because the copies do not make the data set invalid. A test should place a copy beside a data set and check that stderr names it, then check that a clean folder gives nothing on stderr.